When a graph window closes, it writes its graph slots and time axis back to the settings file, and today it rewrites the file even when nothing was changed. The file is replaced every time and we wait for the disk for no gain. The file should be left alone when its contents would stay the same.

Today WriteGraphSlots and WriteTimeAxis each load the ini file through LoadForWrite, set every key, and then always call ini.Save(path_). A window that closes with the settings it read therefore triggers a full save each time. I will take ini.Text() right after loading and, at the end, compare it with the text after the keys are set. Only when the two differ will I save, through a small SaveChanged helper that both writers share. Comparing the rendered text is simpler than tracking dirtiness key by key, and it treats a value written back with the same formatting (FormatReal at 4 or 0 decimals, FormatInt) as unchanged.

The test should extend the four-decimal round-trip case in the store tests and use inode numbers, since a save probably replaces the file. The first pair of writes adds the time axis, so the inode must change. The same pair written a second time must keep the inode, which shows that no save happened.